The main window shows state and forwards commands, but it does not drive the logger workflow itself. Its constructor opens a command-line file at once, before any logger is looked for, and posted progress or USB messages go to a handler the caller has to install. I want the window to own the workflow, so posted messages reach it directly. Start-up should first look for a logger that is already plugged in, then open the command-line file. Tests should cover both orders, and a full plug-in and download with a virtual USB logger should work end to end.

Today CMolvaneQuillmarDlg takes the screen size and a command-line string in its constructor and opens that file straight away. Workflow state such as m_bMayConfigure sits on the dialog itself, and OpenDataFile clears it there. Other posted messages, such as WMU_PROGRESS and WMU_USB_EVENT, are handed to a callback that callers set with SetMessageHandler. The existing test only checks that the callback sees the ids, so nothing shows that a message actually changes the window. Because the workflow lives outside the dialog, the window is never a complete program on its own, and a demo or a test cannot plug in a logger and watch a download happen.

My plan is to have the dialog derive from IWorkflowView and ITimerHost and hold a LoggerWorkflow member, reachable through Workflow(). Most of the view methods it already has become overrides, and workflow state like m_bMayConfigure moves onto the workflow, so OpenDataFile writes m_workflow.m_bMayConfigure. I am choosing ownership over keeping the injectable handler because the handler leaves the wiring to each caller, and tests that rely on it never exercise the real path.

The ordering at start-up matters. If the constructor registers device notifications and probes for loggers, every test that builds a dialog would touch USB. So the constructor will only build the window, and a separate Start(commandLine) will register notifications, look for a logger already plugged in, and then open the file. The file comes last so a found logger cannot overwrite what the user asked to open. Timers become QTimer objects that Timer(id) exposes, which lets the download test hold them still and fire them by hand.

In this file, the command-line test now builds the dialog with only a size and calls Start with the quoted path. The logger search needs a CH375 library, so I install an empty CVirtualCh375 through SetCh375Library around a scoped dialog and reset it to nullptr afterwards. The scoped block makes sure the dialog is destroyed before the library goes away. The test name should say that the file opens after the logger search. The file-type test reads m_bMayConfigure through Workflow().

The message test has to prove the messages reach the workflow, not just a callback. I set g_LoggerRecord.m_nCount to 20 and m_nReceived to 8, post WMU_PROGRESS, and expect Progress() to be 83; I should check that against what the workflow computes for those counts. Then I post WMU_ENABLE_CALIBRATE with 1 and expect IDC_CALIBRATE to be enabled. A separate download test with a demo USB logger will cover plug-in, identification and the pages, and the screenshot test will run the program with --simulate and --download.